When pixelmill rewrites an output file that already exists and the disk fills partway through, the old file is lost: writing starts by cutting it to nothing. Failures also say too little. A write error does not name the file or the system's reason. A folder given where a file belongs, whether as input or after -o, gets no clear word. The same goes for a wrong output extension, --frames 0, and sheet pointed at a missing folder or at a file. I want a failed write to leave the earlier file whole with no leftovers, and each of these mistakes refused with a plain message naming what is wrong.

Today the test helper Run builds its shell command as the quoted pixelmill binary followed by the quoted arguments. It has no way to run pixelmill under different limits. In the program, the PGM writer and the text writer open an ofstream with truncation and write straight into the target. Inputs are read through ifstream. So any failure halfway through a write has already destroyed whatever held that name. Given a folder, the read path probably fails oddly rather than with a sentence; the new test says "never an abort", so that is the case to rule out.

The fix on the program side is to write every output beside its name and rename it over the target only when it is whole. Errors then report "File write error!" with the path and strerror. Reads go through a single call that can recognise EISDIR and say "is a folder, not a file."

Testing that needs a disk that fills up, and I don't want to need root for a small filesystem or an interposed library. A per-process file size limit gives the same failure. I can use bash with `trap "" XFSZ` so the signal doesn't kill the process, then `ulimit -f 4`, then `exec "$0" "$@"` to run the binary with its arguments. A write past the limit then fails with "File too large", as a full disk would fail it. So Run takes an optional wrapper, empty by default, and puts it in front of the quoted binary. With no wrapper the command just starts with a space, which the shell ignores, so every existing call keeps working.

The full-disk test needs a fill file larger than 4 KB. A flat bitmap would compress too small, so I generate a 256×64 BMP of pseudo-random green and assert the result exceeds 4096 bytes. Before relying on the wrapper I check that a small write, ok.bmp with --fixed-colors, still succeeds under it. That shows the limit alone doesn't break pixelmill. Since that write overwrote Keep.fil, I then restore it from noisy.bmp without the limit. Next, a --sections 3 fill under the limit must exit 1 and print exactly "File write error! File too large.". Keep.fil must still equal the saved bytes. The info --pixels PGM path must also fail with the PGM's path in the message. Last, nothing starting with a dot may remain in the folder. That assumes the beside-file is dot-named, which I still need to confirm against how FileReplacePath names it.

A second test pins down the refusals. It creates a folder "art". Each of info, brush, fill, movement, effect and gradient, given that folder as input, must exit 1 with "<path> is a folder, not a file." and nothing else. The non-info commands get an -o so that only the input is at fault. -o pointing at a folder exits 2 with its own message, for fill and for gradient. A brush written to a .fil name exits 1, says the extension must be .bru, and leaves no file behind. "LOUD.BRU" must be accepted, because the case of the extension is free. --frames 0 exits 2. sheet on a missing folder and sheet on a plain file each get their own sentence.

The program side carries most of the work: the new write and read helpers, the -o folder check, the extension check and the sheet messages. The bitmap reader also moves to FileReadPath, keeping "File read error!" for EIO and "Couldn't open bitmap file!" otherwise. Exact message texts and exit codes in the tests have to match what those paths print, so I'll run the test against the finished CLI rather than trust my reading.